Today `--no-mouse` is accepted but does nothing, so boxes always take clicks and the wheel. That stops users from selecting or copying text with the terminal's own mouse handling while a box is open. Passing `--no-mouse` should leave the mouse alone: no clicks or wheel events are captured, and everything else behaves as before.

Right now `--no-mouse` sits in the catch-all row of OPTIONS, next to `--ascii-lines`, `--visit-items` and the rest. That row takes no arguments and has a null handler, so the flag is parsed and then dropped. After `CurInit::initialize()` runs, the mouse stays on, and a script that asks for no mouse still gets it captured. The fix is to move `--no-mouse` out of that row and give it its own entry, with a handler that sets a new `noMouse` field on BoxOptions. Then main calls `CurInit::setMouse(!last.noMouse)` right after initialising.

I mark the field "kept", like `keepTite`, and apply it from `last` the same way, since the terminal state is set up once. Its default is false, so the mouse stays on unless the flag is given. The help text for the new row should match the others in format. I still need to confirm that `CurInit::setMouse` exists and really switches mouse reporting off. A test should check that `--no-mouse` parses to `noMouse` true, that it is absent from the ignored list, and that the default leaves the mouse enabled.